Font packing takes exactly one font file. Any character that font lacks, such as U+02BB in "Geʻez" for WenQuanYi Micro Hei, makes packing and `check` fail, even when another installed font has the character. Users need to supply fallback fonts through `--fallback-font`. Each character should come from the first font that has it. Errors should name every font that was tried.

Today BuildFontPack and ChooseGlyphHeight take one font path. A missing character is reported as "the font lacks …" with no way around it. I want a value that names a primary font, its face index and an ordered list of fallbacks, and that can describe itself for messages. The existing tests then wrap the lone path in it, for example FontFiles("/nonexistent/font.ttf"). I am not adding an optional vector parameter next to the path. One type keeps the height chooser, the packer, `check` and pack-font's up-to-date stamp in agreement about which fonts are in play.

Sizing needs care: each glyph is scaled by its own font's 'M'. Glyphs without an 'M' of their own, such as the ideographs when the primary font lacks Latin, take that font's em.

Tests should pin down three things. An unreadable fallback is named as "cannot read <path>". A character that no font in the chain has produces exactly "the fonts lack 1 characters: U+A000 (fonts tried: A, B)". The fallback's bytes take part in the staleness check, so appending one byte forces a repack.